The fuzz target that reads one real file record checks read_record and read_visible_record, but it does not cover a scan over the file. Scans now drive the scan command. The fuzzer should confirm that a scan gives the same verdict and the same record for record 1, with no fault, and then reports the end.

The fuzz target builds a one-record file, vst/pers.172, from the fuzzer's input. It gets a verdict from read_record, then checks that read_visible_record gives the same verdict. It also checks that the buffer holds the converted record only on kReadOk and the raw record otherwise. It then repeats read_record under several spellings of the name. The new RecordScan reads a file in blocks. It judges visibility with environment values taken when the scan starts, and run_scan now uses it in place of a read_visible_record loop. Nothing in this target exercises it yet, so fuzzed visibility rules never reach its conversion and judging path.

I will make a RecordScan on the same name and length right after the read_visible_record check. The first next() must equal the verdict, with number() at 1. The record() bytes must match the buffer expectation used for read_visible_record: converted on kReadOk, raw otherwise. With only one record, every later next() must return kShortRead. I check this twice so that the end is pinned as stable and not a one-off. The environment is not changed between reads here, so the scan's snapshot of QX_* agrees with read_record. I also update the header comment to mention the scan.